ProgramState is currently one flat bag of fields. The pager image, the editor's selectors and refresh flags, and the USB link's bookkeeping all sit side by side: the read buffer, the failure flag, the programmer port and the adapter count. Nothing in the type says who owns what. So it is hard to tell which fields a transfer may touch and which must survive it. Group the state by owner, so the editor's session and the link's session are visibly separate. The transfer code, the frequency rules and their tests should all keep behaving exactly as they do now.

ProgramState today holds everything at one level. The image and blank image sit there, and so does the readBuffer that usb_read_range fills. Next to them are the transferFailed flag that fail() and the write/read paths set, the programmerPort and adapterCount that detection and disconnects update, and the autoIncrease switches. The editor's selectors sit at the same level too: band, channelStep, rohsStep, the visibility flags, freqEntry, entryRejected, legacyFirmware, imageCheckCode, and the refreshFromImage flag. KeepEditorState's destructor already treats a subset of these as the link's. It moves readBuffer and copies transferFailed, programmerPort and adapterCount from the live state into the kept copy before restoring it. That ownership exists in the code but is written out field by field and is easy to get wrong.

I plan to split the struct into nested groups. One is an editor session, holding the selectors, entry texts and refresh-ordering flags. The other is a link session, holding the read buffer, failure flag, port, adapter count and the auto-increase switches. Both hang off ProgramState as editor and link. The image stays at the top level, because both sides work on it and the header comment should say it is the configuration itself. I'll rename refreshFromImage to refreshingFromImage while moving it, since it reads as a state flag held during a refresh. I considered keeping the flat struct and only adding comments. But KeepEditorState's destructor shows why grouping helps: the restore could eventually become a single assignment of the link group. For now I'll keep the four explicit copies, re-pointed at the link fields, so behaviour doesn't shift in this step.

One edge case needs care: legacyFirmware. prepareImageForWrite sets it from the pager's firmware byte, using version < 50 || version == 255. It is read back by the recomputeSynthesizer hook, so it is editor state even though the link path writes it. It goes under editor, and the write path sets state.editor.legacyFirmware. Similarly, autoIncrease1/2 drive the write series, so I'm putting them with the link, even though a window probably toggles them. This is a judgment call, and the front ends that bind those checkboxes still need a look.

Everything that touches these fields has to follow. That means fail() and the places in usb_writeall and usb_readall that set transferFailed, the usbReader lambda returning the read buffer, and the identity and PagerImage construction from the read buffer. The frequency-entry rules reading band and step also change, as does whatever refreshes controls and checks imageCheckCode. The window and CLI code need a pass too, which the compiler will force anyway.

The tests change only in the paths they use. The transfer tests assert on these nested fields. They check that the read buffer equals board memory after a full read and has 1007 bytes after a read from 993 to 1006. They check transferFailed after each fault, and programmerPort going to -1 with adapterCount 4 on disconnect. They check detection landing on port 7 and port 2. They check legacyFirmware matching the pager byte at recompute time, and refreshingFromImage being true inside refreshControls and false afterwards. The verify-as-written test keeps checking that the editor's legacyFirmware and freqEntry equal the file's, which now means comparing file.editor fields. The frequency grid tests set the editor's band, steps and legacyFirmware through stateFor.

The tests should pin down that the regrouping is purely structural. Every existing expectation on messages, timing bounds, port lists and image bytes stays as it is, and only the field paths move. If any test needed a changed value, that would mean I had moved behaviour, not just layout.